The four extent methods on an event, for the min and max corner with and without text, are close to duplicates. GetMaxPoint and GetMaxPointNoText repeat the same walk over the deviation, the barrier and the causes, and differ only in whether the free-text boxes count and which barrier extent is used. Any later fix to one copy can be missed in the other. The wanted outcome is one shared walk for each corner, with the text/no-text difference in a single place. The four public methods must keep their names and give exactly the same results as today.

Today Handelse::GetMaxPoint starts from the event's own box (Xpos + w, Ypos + h). It widens that by the maxima of Avvikelsen, Barriaren->GetMaxPoint(), every Orsak and every Fritext. GetMaxPointNoText repeats the same loop but skips the Fritexter and calls Barriaren->GetMaxPointNoText(), so the stored barrier label is left out. On the min side the structure is already half shared: GetMinPoint calls GetMinPointNoText and then folds in the Fritext minima. There are two different ways of composing the same idea, and the max pair is plain copy-paste.

I'll add two private helpers to the class declaration in the header, extentMax(bool withText) and extentMin(bool withText). The four public methods become one-line forwards to them. extentMax picks between GetMaxPoint and GetMaxPointNoText on the barrier according to the flag, and adds the Fritexter loop only when the flag is set. extentMin adds the Fritexter loop under the same condition. I could have kept the min side's pattern of "no-text version plus texts" for both corners. That doesn't work for the max corner, because the barrier call itself differs between the two variants, not just the extra loop. A flag covers both differences directly.

The edge cases stay as they are now. A missing Avvikelsen or Barriaren is skipped, and empty Orsaker or Fritexter lists add nothing to the result. The barrier's min extent is called the same way in both variants. The ordering of min/max folds doesn't matter because minOf and maxOf are applied element-wise. The helpers stay private so the public interface callers use doesn't change. A comment above extentMax notes that the text boxes count only withText, and that without them the barrier's label is dropped.

A test should build an event with a deviation, a barrier with a label that reaches past everything else, a cause, and a free text placed beyond the others on both sides. It then checks that GetMaxPoint and GetMinPoint include the text and label, while the NoText variants exclude the Fritext and use the barrier's no-text maximum. A bare event should return its own box from all four.